When kit_jiaruxiangmu_ComboboxEx gets the wrong number of arguments, the error message says "...up to three optional arguments, not 7 arguments", which reads awkwardly and suggests the optional arguments are the miscounted part. The message should instead state plainly how many arguments the caller actually gave.

Today add_item rejects calls with fewer than 2 or more than 5 arguments. It calls misuse with the text "takes the list, the item's text and up to three optional arguments, not N arguments". Because the count comes right after "optional arguments", it reads as if N were the number of optional arguments, when it is really the total. I want to keep what the command expects and then report the count on its own, with wording like "; it was given N". Reworking the whole message, for example into a "takes 2 to 5 arguments" form, would lose the description of what each argument is, and that description is the useful part.

The condition, the 2-to-5 bounds and the later per-argument checks, such as "argument 1 must be a ComboboxEx", stay as they are. Sibling commands probably use the same "not N arguments" phrasing and need a look so the wording stays consistent. A test should call the command with one argument and with six, and check the full message text, including the trailing count.